The frame description drops two things the renderer needs. It does not record which ring design the tunnel uses, though the track picks one. The static's opacity is simply clamped, but its shader fades it out again above 1, gone at 2. The description should say what is actually drawn, so the logo shows clean when the static's track passes 1.

Right now, besides its layers, FrameLayers carries only tunnelEntry. followTunnel already picks a variation from t.tunnelVariation and bails if it's out of range, then throws it away, so whatever draws the tunnel can't know the ring design. I'll give FrameLayers a tunnelVariation field, defaulting to -1 like tunnelEntry. It gets set only when the texture is loaded, so the two fields are either both set or both -1. Its comment says 0..2, which probably matches tunnelVariationCount, but I should check that.

For opacity, fullScreen clamps every full-screen layer alike. That is right for White and Black under the fixed-function pipeline. It is wrong for Static, whose shader rises to 1, then falls back to 0 at 2 and stays there. So clamping has to move to the call sites. Static gets its own mapping: up to 1 it clamps as before, above 1 it is 2 minus the value, floored at 0. White and Black stay clamped. FrameLayer's opacity comment then changes from "clamped" to "as drawn". Tests should pin Static at 0.5, 1, 1.5, 2 and 3 (giving 0.5, 1, 0.5, 0, 0) and check that negative values give 0. They should also check that tunnelVariation stays -1 when the texture isn't loaded.